When I add, modify or delete a detail line in the sale details window, the sales records list behind it keeps showing the receipt's old quantity and amount, and the column totals stay stale too. The list should update as soon as a line changes, so the figures on screen match what is stored.

Today addDetailLine, modifyDetailLine and deleteDetailLine only touch the window's own model. They append, set cells, or remove and renumber, and nothing tells the sales records window that opened the dialog. That window filled its rows once in fillRecordList and computes its totals with refreshRecordTotals, so it goes on showing the receipt's quantity and amount from before the edit. I'll give SaleDetailsWindow a receiptChanged(recordId) signal and emit it at the end of each of the three handlers, after the model has been updated. The emits go only on the paths that reach the end. Any early return, for example when entry is incomplete, should not announce a change.

On the receiving side, SalesRecordsWindow connects this signal in viewSaleDetails. It reads back the stored 数量 and 金额 for that ID, writes them into columns 3 and 4 of the matching row, and refreshes the totals. I prefer this to running the whole query again, because it keeps the current selection and scroll position. I also avoid computing the figures in the dialog, so the stored values are the ones shown. If the receipt no longer exists, the handler does nothing. A test should add, edit and delete a line and check that the record row and the totals follow each time.